Several benchmarks each hand-write the same headless ImGui setup. They create a context, clear the ini and log files, set the display size and frame time, claim a texture-capable renderer and add the default font. The copies drift apart: one has already lost its explaining comment. I want one shared setup so the benchmarks stay consistent.

In library_grid_frame I create an ImGuiContext by hand. I null IniFilename and LogFilename, set DisplaySize to 1280×720 and DeltaTime to 1/60, and set ImGuiBackendFlags_RendererHasTextures so font textures are requested but never built, since no renderer runs. Then I add the default font. The TV settings bench does the same at 1920×1080, and the scope/blitter-log bench does it too without the comment. The only thing that differs is the display size, so I am moving the setup into a helper in bench/frontend/bench_imgui.h that takes width and height and returns the context.

Callers keep their own lifetime handling. Whatever each one did afterwards with context, such as NewFrame and the later teardown, stays in the caller. The helper only gives back the configured context and does not manage or destroy it. The helper must keep every setting exactly as it is, including the texture flag. Without it, a frame would probably try to build a font atlas with no renderer behind it. Running the three benchmarks afterwards should show they still start and draw as before.